The Qt front-end sources, including this test file, do not match the project's formatting style. Single-line `if (...) return;` statements, one-line `case` bodies and some wrapped calls differ from the rest of the code, and includes are split into groups by blank lines. Running the formatter over these files gives a large, noisy change. I want these files brought into line with the formatter, with no change in behaviour, so that later changes have clean diffs and formatting checks pass.

This file is a gtest suite that drives Qt widgets. Its style is hand-formatted. Guards such as `if (qApp) return;` in ensureApplication, the elapsed-time check in waitUntil, and the ticksWhenSeen assignment in the message-box timer test all sit on one line. The option-button `add(...)` call wraps after its sixth argument. `<gtest/gtest.h>` is separated from `<functional>` by a blank line. The formatter's output for these files is different. It puts the body of every `if` on its own line. It treats the includes as one sorted block, so `<functional>` comes before `<gtest/gtest.h>` and the blank line goes away. Where it can, it breaks after the `=` so that the whole argument list fits on the next line. The other Qt front-end files have the same problems: one-line `case` labels in switches, compact guards, and a blank line between the Qt and standard includes. I should reformat them all together rather than fix this file alone.

I will run the formatter itself rather than edit by hand. That way the result is reproducible and stays stable when the formatter runs again. The edit is whitespace and include order only. The one risk is reordering includes, but `<functional>` and gtest do not depend on each other, so moving them is harmless. No new test is needed. The existing QtFront tests should build and pass unchanged, and running the formatter a second time should produce no changes.